The per-row records that remember which search words a referrer or page gave are bigger than they need to be, because a separate "worked out yet" flag pads each one. With huge logs these rows add up. The records should shrink while every ranking stays the same.

Today Words holds a bool `known` next to two uint32 fields, `at` and `count`. The bool probably pads the struct to 12 bytes, and that padding carries into ReferrerRow and PageRow. I can fold the flag into `count` instead. An all-ones value, kUnknown, means "not worked out", and known() just checks `count != kUnknown`. A default Words then starts unknown, exactly as `known = false` did. This keeps the struct to its two words. It also avoids reaching for a packed attribute or bitfields, which would cost a mask on every look-up.

The edge case is a real word count equal to the sentinel. addSearchWords must therefore refuse `count >= kUnknown`, roll wordRows_ back to `at`, and leave `count` as kUnknown, just as it already does when wordRows_ outgrows 32 bits. The success path then only sets `at` and `count`. In addFields, each `.known` test becomes known(). Tests should show that a referrer or page seen twice counts the same words both times, and that a fresh row reports not known.